Opening the Edit menu can stall while it checks whether Paste should be enabled, because it asks the clipboard's owner for its data on the spot. On X11 an owner that is slow or does not answer freezes the menu. The menu should open immediately and still enable Paste only when the clipboard offers an image.

Right now MenuActions::canPaste returns true if a text editor has focus. Otherwise it calls QApplication::clipboard()->mimeData(). It returns true on hasImage() or on any format that starts with "image/". On X11 that is a round trip to whoever owns the selection, and it runs synchronously as the menu is about to show. A stuck owner therefore blocks the GUI thread. I'll keep the focused-editor shortcut. For the image case I'll read a list of targets kept by a shared ClipboardOffer object, which follows clipboard ownership as it changes. Opening the menu then never waits. Asking with a timeout each time would still stall the menu for as long as the timeout.

A cached list can be stale while the menu is open. The owner might answer late, or the clipboard might change hands. So the Edit menu builder listens for targetsChanged and re-evaluates Paste while the menu is visible. main() constructs the shared offer at startup, so it follows the clipboard's owner from the start. Tests should check that canPaste reflects an image offer after targetsChanged fires. They should also check that a non-image offer leaves Paste disabled, and that a focused editor still enables it.